The test chain-loader's firmware header defines its own loaded-image protocol struct and GUID, device path node header and the end/media-file-path constants. The boot image already has shared firmware headers for these same interfaces. So there are two copies that can drift apart, and any translation unit that pulls in both fails to compile. I want the chain-loader to use the same definitions as the boot image. Its header should keep only what is unique to it: the device path protocol GUID, the image-service typedefs and the reset service. Behaviour at run time must not change.

Today this header declares the chain-loader's own version of several things. It defines EFI_LOADED_IMAGE_PROTOCOL_GUID and a full EFI_LOADED_IMAGE_PROTOCOL struct, and pins its layout with static_asserts: DeviceHandle at 24, LoadOptionsSize at 48, LoadOptions at 56, size 96. It also defines the four-byte EFI_DEVICE_PATH_PROTOCOL node header and the END_DEVICE_PATH_TYPE, END_ENTIRE_DEVICE_PATH_SUBTYPE, MEDIA_DEVICE_PATH and MEDIA_FILEPATH_DP constants. The boot image has its own firmware headers for device paths and loaded images. Keeping two definitions of the same firmware structures invites redefinition errors and silent divergence.

The fix is to include the shared device-path and loaded-image headers and delete the local copies. EFI_DEVICE_PATH_PROTOCOL_GUID stays here, because the shared headers probably don't provide it and the chain-loader still opens that protocol. LoadImage and StartImage also stay, with the reset service. I'm not inventing a third common header or pushing the chain-loader-only pieces into the shared ones. The boot image doesn't need them, and the header comment already frames this file as "what the chain-loader uses beyond" the others.

The shared loaded-image definition probably declares LoadOptions as a pointer to const rather than plain void *. Under that assumption the chain-loader's entry point can no longer copy Self->LoadOptions into a void *. So the local Options becomes const void *, and the const_cast on DEFAULT_LOAD_OPTIONS goes away, which is cleaner anyway. RunChain's parameter has to become const void * to match. Wherever RunChain stores Options into a started image's loaded-image protocol, the field type has to accept it. That assignment still needs a look, in case anything else writes through LoadOptions.

The removed static_asserts were a real guard, so the shared header should carry equivalent offset and size checks. If it doesn't, I should check that rather than lose them. The shared constants and field names also need checking: device path construction in CopyOwnDevicePath and the file-path node building use Type, SubType, the two-byte Length and the media/end constants, and those have to exist under the same names with the same values. The header still needs offsetof, and it may have relied on a transitive include for it; after the swap the shared headers need to supply it.

The main test is that the chain-loader builds cleanly with the shared headers, with no redefinition or const-conversion errors. The layout offsets and size should still hold: 24, 48 and 56 for the three fields, and 96 overall. At run time the chained images should still receive either the default load options or the loader's own non-empty options, unchanged. Device paths for each numbered image should still resolve, and the chain should still stop at the first image not found.